When the camera's privacy shutter is closed or the lens is covered, the sensor reads its all-black frames as a real luma of zero. The app then treats this as a pitch-dark room. It should pass over black frames and not record a sample. When a snapshot fails because every frame was black, the menu should say so and hint at the shutter, not show a bare "failed".

Today LightSensor carries one fact about why a reading answered nothing: a bool, cameraBusy_, copied to mainCameraBusy_ on the main thread and exposed through lastReadingFoundCameraBusy(). handleFrame finishes with the first frame whose meanLuma is present, even when that mean is exactly zero. No lit room reads zero with its monitor on, so a zero is either a closed shutter or the black or green start-up frames some cameras send. I want handleFrame to skip such frames and keep waiting. If only black ever arrives, the timeout answers nothing, and the caller should be able to learn why. A second bool next to cameraBusy_ would allow both to be set at once. So I am replacing the bool with a small Trouble enum: none, cameraBusy, onlyBlack. The header declarations change, lastReadingTrouble() replaces the old accessor, and finishNow posts the enum across to the main thread the way it posted the bool. request resets it to none.

Edge cases: the "all black" log should fire once per reading, not once per frame. A good frame arriving after black ones must clear the trouble back to none. A dim but nonzero frame must still count. AppDelegate::handleFailedReading needs an onlyBlack branch with its own menu title that skips the camera probe. Tests should cover a black plane giving no luma with onlyBlack, then a plane whose mean is 1 giving luma 1.0 with none. At the cycle level they should check the menu text and that no sample is written.